The computer-play tests for Klondike and for the other variants each carry their own copy of the same scaffolding: a headless game that refuses moves on unsettled piles and counts moves and stock clicks, a listener that checks the cards after every applied move, and a hand-written frame loop that drives the countdown, hint requests, solver batches and player ticks. The copies have already drifted apart, and any fix to the loop has to be made twice. I want one shared harness and one shared way to run a game to its end, with the rule checks kept per variant.

Today this Klondike test defines everything itself. `CheckedKlondike` derives from `CMNBasicGameInstance` and overrides `playMove`. When `havePilesSettled` fails, it puts the stack back and counts `refusedUnsettled`. Otherwise it runs its private `checkMove`, expects the base move to succeed and counts `moves`. It also counts `stockClicks`. `CheckingListener` forwards each applied move to the solver's reporter and counts a card fault when some deck's 52 cards are not each present exactly `decks` times, or when a card's `holder` differs from the pile that lists it. `playComputerKlondike` then marks every player `isComputer`, steps the state through countdown into play, calls `manager.startGame` and runs its own loop of up to `kMaxFrames` frames.

The variants test has the same `CheckedGame`, `gamePiles` and listener, but with small differences. Its `gamePiles` also walks middle piles, shared decks and the frog pile, and its listener compares against the cards dealt at the start. So there are two frame loops that must stay in step with how the client ticks players, and two listeners. That duplication is the actual problem, not any one wrong result.

I'm moving the shared parts into a common test harness under the `aitest` namespace: `CheckedGame`, `CheckingListener`, `redClass` and a `cardsOnTable` helper. Only `checkMove` stays here, as a protected override. That keeps Klondike's rules written out locally rather than trusting the model's accept rules, which is the whole point of the check. Because the two files judge the table differently, `CheckingListener` takes the next listener plus a predicate instead of a game and a deck count. Klondike passes a lambda around a free `everyDeckOnce(game, players)`. I prefer that to pushing a deck-count parameter into the shared listener, because the variants file wants a different invariant. `everyDeckOnce` walks `cardsOnTable(game)` and treats a null entry as a fault. I'm assuming that is how the helper reports a card whose holder does not match its pile, and I should confirm that when I write it. Since that helper walks every pile the shared code knows, Klondike's checks now probably cover more piles than its own `gamePiles` did, which only looked at players' piles and foundations.

The frame loop goes into `AIHeadlessTable`, built from the game, the manager, `kFrameSeconds` and `kMaxBatchesPerFrame`. `start()` replaces the countdown-and-play preamble, and `runToEnd(kMaxFrames)` returns the frame count that used to be the loop variable. That table has to do everything the inline loop did. It must request a hint when player 0's queue is empty and none is pending. Threaded, it must wait until the solver thread is idle and has no work; unthreaded, it runs up to the batch limit. It must then advance `gCurrentTime`, clear `thinkGate` and tick players in alternating order, and call `game.update()`. The `isComputer` flag is no longer set here, so I need to make sure the harness or the table sets it. Otherwise the local player never plays its hints.

The threaded case is the delicate one. The wait must stay a catch-up loop rather than a time-out, so runs stay deterministic. I'm keeping a comment at the call site saying so. Teardown stays as it was: `stopGame`, `stopThread`, detaching the listener.

The test should keep pinning the same things. Every game must end before the frame cap with a real `endReason`. `listener.applied` must be at least `game.moves` and at most `moves + stockClicks`. Card faults and legality failures must stay at zero. Both the threaded and unthreaded paths should still be run, so that the shared table's waiting logic is exercised in each.